The library-job tests and the application-job tests each define their own helper for the expected UI call sequence of a successful job, and both helpers carry the same name and signature. The two sequences differ. The library job busies twice and reports only the target. The application job busies once and adds the note that Quillon will start. When both test files are built into one test program, the shared name can clash or resolve to the wrong expectation. Each suite must reliably check its own sequence, and a reader should see at a glance which job an expectation belongs to.

Right now this file defines a free function SuccessCalls(const std::string& target). It returns Busy(true), Busy(false), Busy(true), Busy(false), then Message(kUnpackedTo + target), then End(). The application-job tests define a function with exactly the same name and signature that returns a different list: one busy pair and a message with kQuillonWillStart appended. kLibraryTree is a const namespace-scope object, so it has internal linkage. The two functions are different. Unless they sit in an unnamed namespace or are static, which I still need to check, they are two external definitions of one function. That breaks the one-definition rule once both files link into the same test binary. The linker may reject it, or it may quietly keep one body, so one suite compares against the other job's sequence. A unity or jumbo build that merges the files would make it an outright redefinition.

I could make each helper static or put it in an anonymous namespace. That fixes linkage but keeps two identical names for different sequences, which stays confusing when the files are read side by side or merged. I'd rather give each helper a name that says which job it describes: LibrarySuccessCalls here and ApplicationSuccessCalls in the other file. The returned sequences stay exactly as they are. Only the name and its call sites change. Here those are the product-folder placement test, the package-without-source test, the clear-before-fill test and the setup-start test.

No behaviour of the jobs changes, so no new test is needed. What matters is that each suite still asserts its own sequence. The library tests must expect the double busy cycle with the plain unpacked-to message. The application tests must expect the single cycle with the start notice. I'll also look for any other shared test file that defines a helper with the same name, and for other helpers that are duplicated across the two files.